A bill keeps every line as its own separately allocated object. Each line loaded from an archive also carries its own copy of its description, even though an archive repeats only a handful of descriptions. Large bills therefore cost far more memory and allocation time than they need, both when loading and when merging archived lines in. The bill should hold its lines directly, and lines read from an archive should share repeated description text. What is read, the order of merged lines, and the archive format must all stay exactly as they are.

Today a single CBillLine::Serialize load reads time, span, text, kind and cost straight into the members. ReadBillLines hands the whole array to the generic ReadObjectArray, so every line's m_strText is a fresh string. MergeLines walks the existing lines through pointers and asserts that each is non-null. It then builds the result as a LineArray of nTotal slots and fills them by index from either the existing lines or the incoming unique_ptrs, following the sequence's order. LineArray is becoming a vector of CBillLine values, so that pointer-based code no longer fits. A default-sized array of nTotal would also construct nTotal empty lines just to overwrite them.

In MergeLines I read the time directly off existing[i], with no null check since a value cannot be null. I make the merged array empty, reserve nTotal, and push_back in the order ForEachId gives. Existing lines are moved in. Incoming lines are still unique_ptrs from the archive reader, so I move *lines[id - nExisting], and the caller's vector is cleared afterwards as before. The ordering logic in the sequence is untouched.

For the texts I factor the five reads into one helper shared by Serialize and ReadBillLines. The helper takes a running last text. If the text just read differs, it replaces the last text; either way the line gets the last text, so runs of equal descriptions share one copy. I compare only with the previous line rather than keeping a table of every text seen. The descriptions are few and tend to repeat in runs, so a neighbour check catches most sharing at the cost of one string comparison. A lookup table would add hashing and memory that this does not need. A lone Serialize call uses its own fresh holder, so its result is unchanged. ReadBillLines now reads the count and, for each line, the new-object tag for kBillLineClass itself. That must match what ReadObjectArray does byte for byte, and I still need to check that against it. A count of zero gives an empty vector, and an exception partway through drops the partial vector as before.

The tests compared line addresses to prove lines were moved, not copied. With values that no longer means anything, so they should compare every field instead, with the cost compared bit for bit. The test line maker should give each line a distinct span so that lines sharing a start time stay distinguishable. That keeps the check that equal times keep their relative order against the one-by-one literal merge. A load test should still confirm the count and time order, and that loaded texts read back equal to what was stored.